When the editor is started with a bad command line, it gives no useful explanation. This covers an unknown switch, /p with no file, /pt with no printer, or more than one file. Unregistering also ends silently, so the user cannot tell whether the registry entries and INI file were removed. Both cases need a clear message in the program's usual half-width-katakana Japanese style. The command-line message should say what was wrong, followed by how to call the program.

The messages header in namespace kelno::messages holds the editor's fixed user-facing texts as inline constexpr strings, such as kCannotWriteFile and kNewerVersionQuestion. The new CKelnoApp::Start parses the command line and returns an exit status for the runs that end at once, and Unregister(bool quietly) reports through desktop_.unregisterProgram whether everything was removed. Neither path has text to show yet. I am adding two unregister results, one for full removal and one for partial removal. I am also adding four command-line reasons and a usage block that lists the forms kelno [file], /p file, /pt file printer and /Unregister. The usage is kept separate from the reasons so the caller can append it after whichever reason applies. The unknown-switch text ends in ": " so the offending switch can follow it. Keeping these as constants, rather than writing them inline in ckelnoapp.cpp, matches how the file already works and lets tests compare against the same strings.

Start and Unregister still need a look to confirm they pick the right text. Unregister should use kUnregisterIncomplete when unregisterProgram returns false, and should probably show nothing when quietly is set. Tests should pin each bad command line to its reason followed by the usage, check a nonzero exit status, and check both unregister outcomes through a fake DesktopIntegration and fake Prompts.